The first radix-4 step of the forward transform keeps thirty-two vectors live at once: the inputs, their sum, and their difference. On targets with only sixteen vector registers the compiler has to spill, which slows this hot inner step. I want the step rewritten so no more than sixteen vectors are live at any point, with output unchanged.

Today first_radix4 loads the first two quarters a and c into r and i. In the same loop it fills sum and dif. It then runs Forward::zero on sum, Forward::second on dif, and Forward::general on r and i, and only then stores everything. That leaves sum, dif, r and i, eight vectors each, all live together. Thirty-two values cannot fit in sixteen registers, so they spill.

The fix is to reorder the work. The pair (quarters 2 and 3) is just a and c passed through Forward::general in place, so I do it first and store it to streams 16..31. Those streams are distinct from the input streams 0..15, so the inputs are still intact. Then I reload a and c from streams 0..15, build sum and dif, transform them, and store them back to 0..15. Each phase holds at most sixteen vectors, and the extra reloads cost less than spills would.

The opposite order does not work. Writing sum and dif first would overwrite streams 0..15 before the pair is computed from them.

This relies on stores to 16..31 never aliasing loads from 0..15. The header comment says streams are 0..15 in and 0..31 out, but I should confirm that every S implementation really keeps those streams separate. A test should check that the output is bit-identical to the old ordering across all stream implementations and rotation sets. Since the arithmetic is unchanged, exact equality is the right thing to pin down.